The 4096-byte input limit of the LZ encoder is an internal enum in its own header, and other places such as the fuzzer repeat 4096 by hand. Callers of the public pellix_lz_opt get no named constant to check against. Expose the limit once in the public header so every user shares a single value.

Today tile_lz_encode rejects n64 of 0 or above TILE_LZ_MAX_INPUT, and it sizes its stack arrays from that constant: cost gets one slot more than the limit and choice gets exactly the limit. The constant sits in an internal enum next to TILE_LZ_SCRATCH. The public header says "4096" only in prose, and the fuzzer hardcodes 4096. If any one of these copies drifts, the fuzzer could feed inputs the encoder refuses, or the documentation could be wrong.

I'll add PELLIX_LZ_MAX_INPUT as a macro in pellix.h, drop the internal enum member, and have the encoder and the fuzzer use the public name. A macro suits C callers and preprocessor checks better than an enum would. The encoder's header comment needs updating too. It has to see pellix.h for the new name, which may need an include I should check. The macro is 4096u, unsigned, so comparing it with n64 and using it as an array size still works. A test should confirm that 4096 bytes encode and 4097 return 0 with nothing written.